The drop zone on the empty-state card and the append zone on the action card each draw the same animated dashed rounded outline. Each one carries its own private copy of the dash lengths, loop length, loop duration, pen setup, inset and path drawing. These copies have to be kept in sync by hand, and they already differ only in colour opacity and geometry. I want one shared way to draw and animate this outline, so both zones look and march identically and any future tweak happens in one place. The visible behaviour should not change.

Today DropZoneView and AppendZone each construct a QVariantAnimation in their initializer lists. Each sets it to run from 0 to a dashPhaseLoop of 36 over 4000 ms with infinite loops, and connects valueChanged to a lambda that stores dashPhase_ and calls update(). In paintEvent each turns on antialiasing and builds a flat-capped, mitre-joined custom dash pen with the 10-on, 8-off pattern and the offset divided by the line width, because Qt measures dashes in pen widths. Each then insets the rect by half the line width so the stroke stays inside, and draws a rounded path. The only real differences are the rect, the radius, the width and the colour opacity: 0.25 for the drop zone and 0.3 for the append zone.

I'll pull this into a small MarchingDashes helper with two entry points. The first is march(owner, callback), which builds and configures the animation parented to the widget and forwards each phase value as a double. It returns the animation, so dashMarch_ can still be initialised in the member initializer list and started or stopped by the widget. That matters because the two widgets drive it differently. DropZoneView starts it at the end of its constructor. AppendZone seems to handle it in showEvent and probably pauses it elsewhere, so the helper must not start it itself. The second is paint(painter, rect, radius, width, colour, phase), which owns the antialiasing hint, pen, inset and path. That means it must set the render hint on the painter it receives. I also need to check that no other drawing in these paintEvents relied on that hint. DropZoneView draws nothing after the outline, and AppendZone draws only the outline. I considered a shared base widget instead, but DropZoneView derives from StateCard and AppendZone from QWidget, so free functions fit both without reshaping either class.

Each file drops its dash constants and the QPainterPath include, and keeps only its own radius and width constants, plus the drop zone's side. QVariantAnimation stays included because dashMarch_ is still used directly to start the animation. The header for each class probably still declares dashMarch_ as a QVariantAnimation pointer, and that needs a look. The shared loop of 36, which is two dash periods of 18, must stay an exact multiple of the period so the wrap at the end of a loop is seamless.

A test should pin down that march returns an animation from 0 to 36 over 4000 ms with a loop count of -1 that is not yet running, and that it calls the callback with the phase. A rendering check could compare the drop zone outline pixels at a fixed phase before and after the refactor to confirm they are unchanged.